There is no cheap way to set a grid's cell texts aside and bring them back later, for example when one grid is reused for several data sets. Today a caller has to read every cell through TextMatrix and write each one back, which is slow and sends a change notification per cell. I want a one-step way to detach all texts, along with the current cell and top row. The grid should be left blank with the same shape, row heights and merge flags. A second step should reattach those contents and clamp the positions if the grid has changed size in the meantime.

Right now each RowData owns a QVector<QString> of cells that is sized lazily. A blank row never allocates, setTextMatrix grows the vector only for a non-empty text, and TextMatrix returns an empty string past the end. setCols shrinks every row's vector when columns are dropped, Clear empties each vector, and sortRows builds a permuted QVector<RowData> by moving rows. The texts are spread across the rows and tied to the layout fields, height and merge. Detaching them means walking every row and separating text from layout by hand.

My plan is to keep the texts out of the rows entirely, in a CellTextStore that holds the column count. Each row keeps only a slot handle, and CellTextStore::BlankSlot means the row has no storage. Rows then become small plain values. I can hold them in a std::vector and copy them in sortRows without needing move semantics. Dropping columns becomes a single setColumnCount call instead of a loop, and Clear resets every slot and clears the store. Taking the contents means swapping out the store and the row vector. I replace them with a fresh store and rows that keep only height and merge, then send one dataChanged across the whole grid. I considered swapping m_rows alone, but that would carry row heights and merge flags along with the text, and the grid is supposed to keep its layout.

Slots need careful lifetime handling. When rows go away through setRows shrinking or RemoveItem, their slots have to be released before the vector shrinks. Otherwise the store keeps storage that no row can reach, and I want it returned to the store for reuse. A small releaseRows helper covers both paths. setTextMatrix asks the store whether the text is already equal, so writing an empty string to a blank row still allocates nothing. It allocates a slot only on the first real write. AddItem allocates only when splitItem returns cells. The constructor must set the store's column count to 2 so it matches m_cols.

Restoring has to cope with a grid that changed after the take. The row vector is replaced wholesale, so the row count can differ. I wrap the replacement in beginResetModel and endResetModel. I clamp m_fixedRows to the new count, reset the dirty rectangle to empty, and set the store's column count to the current m_cols so extra columns are cut off or missing ones read as blank. Then I clamp the top row, current row and current column into range, move the current cell, and emit topRowChanged. The argument is moved from and reset, so it cannot be restored a second time. Note that restored rows bring back the heights and merge flags they had when they were taken.

The header also has to change: RowData gets the slot field, the std::vector member, the store member, the Contents type with its saved positions, and the two new entry points. While I am in this code I also tidy some formatting, such as brace spacing in role lists and the wrapping of the alignment ternary.

Tests should check several things. After a take, the grid is blank but has the same dimensions and row heights, and a restore brings every text back. If Rows is reduced before the restore, the current row and top row end up in range. Sorting keeps each text with its row. Removing rows and then adding new ones never shows old text. Lowering Cols and raising it again gives blank columns. Clear followed by new writes works, and writing an empty string to a blank row changes nothing.